When a module opens, its static-globals record is never checked against its object table. A module whose record and tables disagree therefore opens quietly without the lost items, and the next save writes it that way. The open needs a cheap way to tell what each table entry holds (named, embedded, plain dynamic or worker) without reading the whole object. Separately, creating an object in a module index that names no loaded module should raise the usual access error up front, not fail deeper in the store.

Today the only way this file learns what kind of object sits at an entry of a module's "Objects" table is readFromStream, which builds the whole object. The new check in the store's open, checkStaticGlobals, has to ask this for every entry the record names, and sometimes for the whole table. Building every object during open would be far too costly, and it would also pull in signatures and proxies before the module is ready. So I want a static query, StoredKindOf(m, index), that answers from the object when it is already in memory and otherwise from the first few bytes of its record. I declare a StoredKind enum next to it: Named, Embedded, Dynamic, Worker, plus Spoilt for anything it cannot judge.

For the in-memory case I look up the handle with HandleTable::Global().getAs and classify it with isStaticObj, isEmbeddedObj and isDynamicObj, falling back to Worker. For a stored record I seek to e.offset() on the table's stream and read five bytes: a little-endian kind word through LoadLE32, then a flags byte masked with kStoredFlags. The kind word maps kRecordNamed and kRecordEmbedded directly. kRecordPlain becomes Worker when kWorker or kHosted is set, and Dynamic otherwise. This layout has to match what readFromStream and readBody consume, and I still need to check that against the writer. The stream is shared with real reads, so I save in.tell() and seek back on both paths, including when the read throws, in which case I rethrow. A missing table, an index at or past count(), an entry that does not exist, a memory handle that resolves to nothing, a record shorter than five bytes, or an unknown kind word all give Spoilt. The caller treats Spoilt as agreeing with whatever it wanted, so a damaged record still fails later when it is actually read, rather than during open. I rely on the table having checked at open that each record lies inside its stream, so I do not re-check the offset.

The second part follows from the store no longer asserting on bad module indexes. Store(m, where) and the Dictionary and DynamicsList lookups now throw AccessDenied with 32717. Module indexes reach Make and NewEmbedded from hosts and programs, so I refuse an index here too. CheckModuleIndex lets DETACHED_MODULE through and otherwise requires ObjectStore::ValidIndex. It throws AccessDenied("InterObjRep::InterObjRep()", 32717) before any other check runs, so nothing is half-made when it fails. NewEmbedded gets the check directly because it resolves the signature and prototype before any shared path. I put the check first in Make, ahead of the copy-allowed and ProgID checks.

The alternative of checking deeper, inside attach or the dictionary, would raise the error only after a handle and description had already been allocated, and cleanup would then matter. Checking at entry avoids that.

Tests should cover the following. Make, and the named and embedded creators, with an unloaded index throw code 32717, while the detached module still works. StoredKindOf returns each kind for objects both loaded and still on disk, in a module reopened without touching them. It returns Spoilt for an out-of-range index and for a truncated record. The stream position is the same after the call as before it.